The command-line tool for the program's tables can inspect, dump, check and query, but it cannot produce the program's print outputs. Today the only way to get recipe text exports or printed recipe cards and bar cards is through the GUI. Headless runs, scripting and comparing print output all need these outputs from the command line. Wanted are two new verbs, export (recipes as a text file) and drucken (recipe cards or a bar card as PDF). Both should take a data folder and an output file, and the help text should document their options.

Right now main builds a QCoreApplication, reads the arguments, and dispatches to info, dump, check or query. Anything with fewer than three arguments goes to usage, which returns 2. That is enough for table work, but printing lays out text with the platform's fonts. Text layout and PDF rendering need a QGuiApplication, and they probably need the program's own fonts registered the same way the GUI does it through ProgramFonts. A core application can't provide any of that.

I'll keep the print logic out of this file and leave it in a separate PrintVerbs unit that exposes handles and run. main checks argv[1] against PrintVerbs::handles before any application object exists, because the choice between core and GUI application has to be made first. The print verbs need at least a folder and an output file, so anything shorter than argc 4 goes straight to usage. Otherwise runPrintVerb sets QT_QPA_PLATFORM to offscreen, but only if the user hasn't set it already. That lets the tool run on a machine without a display while still allowing an override. It then builds the QGuiApplication, registers the fonts and hands arguments from index 2 on to PrintVerbs::run. I'm not making every verb use QGuiApplication: info, dump, check and query should stay light and not depend on a platform plugin.

The usage text gets the export and drucken lines, including --liste, --zutaten 0|3|5, --bemerkung, --a5, --quer and optional record numbers. Whether PrintVerbs actually accepts exactly these options still needs checking. The header comment should also say the tool writes print outputs. Tests should cover a few cases. Too few arguments to a print verb must return 2. Export must write a text file and drucken a PDF even with no display available. The existing verbs must keep behaving as before.